Grading a page makes 36 probes of the same page, and each probe reads the first bytes of the page, decodes them from GBK and folds case and width afresh, even though the page mostly does not change between probes. We want a page whose bytes are unchanged to be decoded and folded only once and then searched for many needles. Every probe must still read the page, so an edit is noticed at once, and the results must match those of searching the text freshly folded.

FoldedFind folds the needle and looks up, for two chosen needle units (a rare one and another), the set of raw haystack units that fold to each through SourcesOf. It scans the raw text with those keys and confirms each candidate by running every haystack unit through the fold table. If either unit's sources cannot be listed, it falls back to FoldedFindSlowly. So every search pays for folding the haystack as it goes. With a haystack that was folded once ahead of time, most of that work is not needed. I want a second entry point that takes an already-folded haystack.

Copying the search would duplicate the rare-unit selection and the scan loop, so I am turning the body into one internal Find with a haystack_folded switch. When it is set, a needle unit stands only for itself, so its sources are just that unit repeated with a count of one. The confirmation becomes a plain comparison of the slice with the folded needle. This is correct only if folding is idempotent, meaning a folded unit folds to itself. The unit test should check that for all 65536 code units. The empty-needle result of 1 and the short-haystack result of 0 stay shared.

Grading keeps a ProbedPage that holds the last head bytes read and their folded text, passed to each probe through a new ProbePage overload. Tests should show FindInFolded matching FoldedFind on a folded page, including a repeated tag such as "<hr>" giving position 2. They should also show that a same-length edit of one byte is still picked up. The fuzzer should check both searches against a plain find over the folded texts.